The render command-line tool always runs the offline mastering on a single core, and the user has no way to choose. Rendering a long track at high quality takes a long time, and a second core could shorten it. Users want the tool to use a second core by default. They also want a command-line option to set one or two cores. The output file must be byte-identical either way, and invalid values such as "3" or a missing value must be rejected clearly.

Today the tool has no cores option, so the offline run is always single-threaded. The processor probably gains a switch like offlineSecondCore so a split stage can run ahead of the dynamics on another thread. The CLI needs a `--cores` option that accepts only 1 or 2 and maps onto that switch. I'd keep the value range narrow rather than accept any count, because the work only splits in two. A value of "3" should exit with code 2 and name the bad value. A trailing `--cores` with nothing after it should also exit with 2 and name the option, matching how `--selection` errors already read. Like the other error cases, neither should leave an output file behind.

The key property to pin down is determinism: the second core changes who computes, not what. So the CLI test renders the same input twice with `--cores 1` and `--cores 2` at 32-bit and quality=1. It then compares the files byte for byte. It also checks that the file is larger than one second of stereo 32-bit audio (44100 × 2 × 4 bytes), so that two empty files cannot pass. At the processor level, the fast-path test should compare one core and two cores with memcmp. Its source should be long enough for the split to run several chunks ahead. The stop-during-processing test should be checked in both modes. The benchmark should add one-core runs so the speed-up can be seen.